At start-up, a missing, unreadable or cut-off wave2.txt or CW.txt silently falls back to defaults. The operator finds out only when the voice or CW keyer misbehaves mid-contest. Once the log is up, start-up should say which file is at fault, what the keyer is using instead, and where to fix it, and then carry on.

Today loadVoiceKeyerSettings opens the file in the folder and returns false when the open fails. Otherwise it returns whatever readVoiceKeyerSettings gives, and the caller in StartupSequence::makeKeyers ignores that result. loadCwSettings behaves the same way. A short or unreadable file therefore leaves the PTT port and CW keying output at their defaults without a word. I want the load functions to describe the failure themselves, because only they know whether the file failed to open (then file.errorString() helps) or opened and then ran short. I'll add an optional QString* problem that defaults to nullptr, so other callers keep compiling. The text names the native path and tells the operator to check Voice Setup or CW Setup, whose Done button rewrites the file.

StartupSequence collects the messages in a QStringList member. It shows them in one warning only after runLoadSequence, and not when start-up has ended. That keeps them off the logo screen and out of the second-copy case. A test should write both files cut short and expect one "Keyer settings" message after "Open existing log?", naming both files and both setup dialogs, with the main window still shown.